The shared-memory attachment reports failures as EngineError, which has only a few coarse types such as ConnectionError, ValueError and RuntimeError. A failed region open and a refused dimension count look no different from those errors elsewhere in the engine. The same holds for an exhausted tensor pool and a bad dtype. Callers and the Python binding cannot tell what actually went wrong without reading message text. The attachment should report failures in the engine's common error type, with a specific kind for each cause. The messages users see today should stay the same.

RegionAttachment::open, refuse_in_other_process and place_input currently return EngineError. Each one flattens its failure into a Python-flavoured type. A ShmRegion::open failure becomes ConnectionError carrying region.error().display(). A fork-after-attach is RuntimeError with kCreatedInOtherProcess. More than kMaxDims dimensions is ValueError, pool exhaustion is RuntimeError with exhausted_message, and a bad dtype is ValueError with parse_dtype's display text. The lower layers probably already produce the common Error, since ShmRegion::open and parse_dtype errors can be passed straight through. So the re-wrapping throws away information that already exists.

I will make all three return Error from transport/errors.hpp and drop the shm/engine_error.hpp include. Region and dtype errors propagate unchanged, which gives SharedMemory and InvalidInput. The dimension check uses ErrorKind::InvalidInput and the pool uses ErrorKind::PoolExhausted. The fork refusal uses a Usage-kind constructor, Error::created_in_other_process(). I considered keeping EngineError and adding more types to it, but that only duplicates the kind table. The binding now keeps a single kind-to-exception table, kExceptionOfKind, where SharedMemory maps to ConnectionError, InvalidInput to ValueError, and PoolExhausted to RuntimeError. Python callers therefore see the same exception classes as before. The texts must still match exactly, including "Shared memory error: Opening the shared memory failed, os error 2" and "Invalid input: Unsupported dtype: bogus". The ordering also stays: the pool is checked before the dtype, so with both wrong the pool's message wins.

Callers such as ShmClient and its tests change too: they check `.kind` in place of `.type`, and the response cases hold Error. Tests should pin each kind alongside its exact message. That covers the 9-dimension refusal, the bad dtype, the oversized bogus-dtype call reporting PoolExhausted, and the absent region reporting SharedMemory. The header comments need updating to name the new kinds.